Each window of the card game level (trophy, options, credits, finish, pause, shop, purchase panel) repeats the same four-step setup of its container and background sprite, and most repeat the same null-checked draw pair. The copies can drift apart. One shared path is wanted so every window resets and draws the same way.

Today createTrophyWindow, like its siblings, tears down trophyContainer with QC_GUI_CONTAINER::fDeleteWithTree, news up a fresh container, deletes trophyBackground, and rebuilds it with makeSceneSprite from a path, BACKGROUND_X, BACKGROUND_Y and 1. The only parts that differ between windows are the two member references and the image path. So I fold this into one scene-level helper that takes the container and background by reference, plus the path and position. Passing them by reference keeps the members updated in place, so callers need no return values. In this file only the trophy setup changes. The sibling windows switch to the same helper, and most of them also route their draw through a shared draw helper that keeps the existing null checks.

The destructor's local deleteAndClear template probably moves up into a shared deleteOwned, so the helpers and the teardown can use it. A test should check that calling createTrophyWindow twice leaves one live container and background, and does not double-free the old ones.